In the MUSCL-EVR flow sweep, the edges beside dry cells cost too much on meshes that are mostly dry. Every pair of edges gets its second-order sides reconstructed, and those sides are dear, even when all four cells involved hold no water and have flat limited surfaces. In that case the sides can only come out with no water above h_min, and the fluxes are zero. The sweep should pass such pairs over quickly and give them zero fluxes. The result must stay bit-identical to what the full reconstruction gives, including for odd discharges, speeds or NaN inputs.

Today sweepBesideDryCells takes the edges two by two. For each pair that is not yet formed, it reads L0, R0, L1, R1 and calls side.two to build both edges' LaneSides. It then loads the bottoms and asks lanes_beside which lanes sit at or below h_min. With the MUSCL kernels, side.two is the expensive part: it rebuilds depth from level, slope and distance for four sides. Large dry regions of a mesh pay that cost on every step, only to learn that nothing is wet.

I want a cheap test that runs before the sides are formed. It should be a test of the four cells, not of the sides. A cell whose depth is ±0 and whose limited slopes sx and sy are ±0 has level equal to bottom. The side depth max(0, level + slope·distance − bottom) is then 0 at any distance. Because the max skips a NaN, that holds even for non-finite distances. Such a pair has no wet side, so its fluxes are 0, which is what the solver gives anyway. The emptyFlatCells helper does exactly this test. It ORs the raw bits of the depths, then of the slopes, and checks that only sign bits remain. Depths are tested first because fewer cells pass that check. EdgeKernels exposes the test as K::emptyCells.

The question is how to thread this into the sweep without penalising kernels that cannot tell. I don't want a runtime flag or a second sweep. The sweep already takes a lanes_beside callable, so I give that callable an optional empty(L0, R0, L1, R1) member and detect it with TellsEmptyCells under if constexpr. Callers whose lanes have no such member compile to the same loop as now. In sweepKernels I add a branch for bundles that have both lanesBesideDryCells and emptyCells. It passes LanesAndEmptyCells, a small struct that forwards operator() to K::lanesBesideDryCells and empty to K::emptyCells. A lambda can't carry a second named member, hence the struct. HasEmptyCells is detected the same way as the other Has traits. The new branch has to sit before the plain HasLanesBesideDryCells branch, or it would never be taken.

Inside the loop, when the pair is empty, I store a LaneFlux of five both(0.0) pairs at i and continue. The continue must still advance i by 2 through the for-increment. It also must skip the formed/faulted bookkeeping, which I should check: formed stays false, so the next pair reads its cells afresh. One worry is the Courant sums. When sums is true the step also accumulates per-cell sums from the fluxes. Skipping the pair means those cells get no contribution. That is only right if the step never reads sums of cells with no water, which is the premise emptyFlatCells states. The doc comment should say so, because a future kernel whose empty test is looser would break it.

The header comment of sweepBesideDryCells gets a sentence describing the skip. It covers the empty(L0, R0, L1, R1) member, the zero fluxes, and why the skip matters: second-order sides are dear.

The test should pin the premise down. Over many random draws, I set four cells' depths and slopes to random ±0. I leave discharges, celerities, inverses and dt free to be NaN, infinities, 1e300 and the like. Then I check two things: emptyFlatCells is true, and musclEvrSidesOfTwoEdges gives no side with eta − zb above 0. Conversely, setting any one of the twelve values to a denormal, a tiny or negative number, or NaN must make emptyFlatCells false.